The simulated FX2 peripherals and their tests refer to vendor request numbers as bare hex literals such as 0xDE, 0xDF and 0xCF. That makes the code hard to read and lets typos slip by. Each request should carry a readable name shared by the simulated parts and the tests.

The AT25 EEPROM simulation switches on setup.request with magic numbers. 0xDE takes a two-byte write address and stalls on an IN request or any other length. 0xDF answers the ready byte through readyByte. 0xCF is an IN-only SPI read whose address comes from the low byte of value and from index. The block-flash peripheral repeats 0xDE and 0xDF and adds 0xE0 for erase. A reader has to cross-reference firmware notes to tell these apart. I want one named set of request numbers on the Fx2Peripheral base so every part and test uses the same names. I am keeping it inside the simulation and not pulling in the host's own request headers, because then a wrong constant on the host side would also go into the simulation and the check would no longer be independent.

An enum with an underlying uint8_t means the cases still compare correctly against setup.request. The behaviour has to stay byte-for-byte identical: the same stall conditions, and the same address decoding for WriteAddress and SpiRead. The block flash, the EEPROM tests, and the FX2 device tests calling controlRequests and stallRequests switch to the names as well. The existing tests should keep passing unchanged in meaning, which pins down that each name maps to the old value.